A table file that cannot be created is currently detected only afterwards, by whoever drives the tables checking is_open(). The "discard" mode exists as a workaround. Each sink should be able to refuse a table at the moment it begins, so the driver can report the failure in the decoder's own words and stop feeding rows to that table.

Today the sink's table-begin hooks (tdr_table, ctd_table, acc_table, gps_table) return void. The text-table sink signals failure only through is_open(), which the driver has to query after each table begins. It also carries a discard flag with a begun_ bitmask so that is_open() can pretend a table is open when no file exists. I am making the hooks return bool in the base sink interface, so a sink can refuse a table directly. The text tables return false when create() fails, and refusal() supplies the message. That lets the discard hack go away.

This header is for the NetCDF writer, which overrides the same hooks, so only its four declarations need to switch to bool. The same goes for the report writer. Their definitions must also return a value. They probably always accept the table, but I still need to check whether the NetCDF writer has a failure it should report here. The driver also needs updating to honour a false return.

A test should pin down three things. A table whose file cannot be created is refused. The refusal text names the table and its path. Other sinks still receive the rows.